The test helper that runs varnholt-sim and reads its trace lines carries its own copy of shell quoting, its own file reader, and its own way of running the program and turning the wait status into an exit code. Other sim tests already run the same program through a shared runner. The trace helper should run varnholt-sim the same way the other tests do, with the same quoting and status handling. It should stop writing its captured output into the test's root folder, so there is one behaviour to fix when running the program needs changing.

Right now RunSim writes keys.txt into the root and builds a shell command. The command quotes the binary path under VARNHOLT_BIN_DIR, passes --root, --trace, --frames and --keys plus the caller's options, and redirects stdout and stderr into sim-out.txt and sim-err.txt in that same root. It calls std::system and pulls the exit status out of the raw wait status with a shift and mask, treating -1 as -1. It then reads the two files back with a local ReadText. The file also defines its own Quote, identical in spirit to the one the other sim tests get from the shared RunCommand header.

That means two quoting functions, two file readers and two ways of decoding a process status across the test support code. The sim and music tests are moving from e2e/RunCommand.h to support/RunCommand.h and from e2e::TempFolder to scratch::ScratchFolder. This helper should follow, so the support folder has one runner. ReadText is also becoming part of ScratchFolder.h, and a second inline ReadText in a different namespace is just clutter.

My plan is to drop the local Quote and ReadText and bring in run_command::Quote and scratch::ReadText with using-declarations inside runner_trace. That way existing callers that write runner_trace::Quote or runner_trace::ReadText, probably other tests, keep compiling unchanged. I also add the support/RunCommand.h include and drop cstdlib. RunSim then builds the same argument string, with the binary path coming from run_command::BinPath("varnholt-sim") instead of concatenating VARNHOLT_BIN_DIR by hand. The status and the two output streams come straight from the CommandResult. I considered keeping std::system and only sharing Quote. But the status decoding and the redirection are exactly what RunCommand exists to own, so half-sharing would leave the awkward part duplicated.

Behaviour I want to keep: the options string is still appended after the fixed arguments, already quoted by the caller. Keys are still written to root/keys.txt and passed by path. Trace lines are still split out of stdout line by line. Everything else from stdout goes into otherOutput first, with stderr appended last, matching the struct's comment. One visible difference is that sim-out.txt and sim-err.txt no longer appear in the root. That is worth checking: no test should look for them or rely on them in a listing of the root. The header comment and RunSim's comment should now say the output goes through RunCommand's own files, not into the root. CopyRooms still uses VARNHOLT_BIN_DIR directly, which is fine.

There are edge cases around status. If RunCommand reports a failure to start differently from the old -1, callers comparing run.status might see another value. I should look at how RunCommand encodes that before relying on it. I should also confirm that the <fstream> and <sstream> includes are still needed. The ofstream for keys.txt and the istringstream both remain, so they stay.

For tests, the existing trace-based tests are the pin. The same trace lines, the same otherOutput content with stderr last, and the same exit codes, for example 2 on a bad argument, should come through unchanged. A quick check that the root folder holds no leftover output files after RunSim would cover the one intended difference.